When another thread sends a message to one of our windows, its event can be overwritten or dropped. This happens with UI automation, screen readers and test tools, which deliver messages from outside the thread. Such a message is handled inside whatever GetMessageA or PeekMessageA call is in progress. Then the fetched message's own handling replaces the single event record. I want these events reported once each, with their own getter values, in arrival order. A waiting fetch should also wake up for them.

Right now WindowEventState holds one event: PendingCode, Subtype, SourceWindow, ObjectNumber and the message fields. WindowProc writes straight into it, and the last write wins. A message sent from another thread is dispatched inside the fetch. When the fetch then returns its posted message, that message's pass overwrites the foreign event. It can also clobber the state of a pass that a SendMessage on this thread had interrupted. The state also has no way to hold a second event.

I'll store a copy of an event with everything its getters report, and keep a fixed ring of EventQueueSize such copies in the state. QueueFirst and QueueCount locate them. QueueLost counts events refused when the ring is full. Dropping them and counting is better than growing without bound. I'll treat a message from another thread (InSendMessageEx not ISMEX_NOSEND) as its own pass. It saves the interrupted record, runs the handler, queues any pending event and then restores the record. Messages this thread sends while in that pass stay in the same pass, so ForeignPass marks it. GetMessageA keeps waiting after a sent message. So when Waiting is set, I'll post a WM_NULL whose lParam carries EventWakeMarker, so the fetch can tell this wake-up apart. The fetch has to drain the queue before the posted messages. The test helper's flush must reset QueueCount. Tests should check that a foreign event comes back once and ahead of the posted ones, with its own numbers, and that a wait wakes for it with nothing posted.